The default radio files kept in the repository's Init folder can drift from what the generator script produces, and nothing catches that. We want a test that runs the script, compares its output byte for byte with the shipped N27PR_0.dat and N27PR_1.dat, and checks that `new --band 1` gives a file that `show` reports with 16 channels, including 173.50000. Separately, the file-command tests all share one temp folder. Since ctest runs them side by side, they can wipe each other's files and fail at random.

Today the FileCommands fixture's SetUp sets `dir` to one fixed folder under the temp directory, then removes it and recreates it. That is fine when the tests run one after another. But ctest launches the tests of this file in parallel, so one test's `fs::remove_all(dir)` can delete files another test is still using. The fix I see is to build the folder name from the running test's name, which I get from `::testing::UnitTest::GetInstance()->current_test_info()->name()`. That gives each test its own folder, and test names within the fixture are unique. A random suffix would also work, but the test name is deterministic and makes leftovers easy to trace.

The new test runs `scripts/make-default-files.sh` through bash with `std::system`. It passes the build directory and the per-test folder, so the script writes its output where the test can read it. Then it compares both generated files with the copies in `Init/`, reading them with `n27::ReadWholeFile`. Last, it runs `new --band 1` and `show`, checking for "Channels: 16" and "173.50000". That proves `new` still starts from the shipped defaults. The test needs `N27_SOURCE_DIR` and `N27_BINARY_DIR` defined at compile time, so the CMake setup for this test probably needs both added. That still needs a look. The script must take the binary directory and output directory as its two arguments and must exit non-zero on failure.

The includes change as well. The test now calls `std::system`, so it needs `<cstdlib>`. I believe `<array>` and `<cstdio>` are no longer used and can go, but I should confirm that the Cli helper doesn't rely on popen before dropping `<cstdio>`.